The note-description struct consumed by the test track builder's Note method is named NoteSpec. That name should change. The rename should leave the fields, their defaults and the events the builder produces exactly as they are, so existing test expectations keep holding.

Today the header declares a plain aggregate called NoteSpec, with clock, length, a default noteNumber of 60 and further fields. TrackBuilder::Note takes it by const reference as "spec". Note builds an Event from it: it copies clock, length, noteNumber and vibratoDelay, adds one lyric element per entry in lyrics with an equal delta rate, and attaches head, tail and vibrato icons when the matching flags are set. I am renaming the type to NoteSetup and the parameter to "setup". Nothing else moves: fields, defaults and Note's body stay the same apart from the identifier.

The implementation file has to follow, so every spec. access in Note becomes setup. Any test that names NoteSpec explicitly, instead of using brace-initialising the argument, will break and probably still needs a look. I'd rather not keep a compatibility alias, because that leaves two names for one thing. No new test is needed. The existing builder-based tests compiling and passing unchanged is the proof that behaviour is preserved.